In the inner Baie de Somme, the general map shows a patch of the wrong ground. The communes' outlines leave a gap inside France's land there, and the gap is drawn in the neighbouring countries' pale grey-beige. It looks as though a foreign country sits in the middle of Picardy. That gap should read as French ground, not as the neighbours' land and not as sea. The fix is wanted at detailed scales, where the gap shows. The water test should cover the spot so the problem does not come back.

At present, AddBackground builds the neighbour layer from the land features and skips France, whose numeric code is "250". French ground comes only from the communes drawn on top. Wherever their outlines leave a hole, as in the inner Baie de Somme, whatever lies beneath shows through. That is the neighbours' colour. I could patch the commune outlines, or fill holes in them, but the cause is generic. Any gap in the communes will do the same. The simplest cover is France's own land polygon, placed under the communes and painted in France's colour.

So in AddBackground I stop skipping id "250". I push its polygons into the detailed neighbour set under a new class, kNeighbourFrance = 1, in kNeighbourLayer. It gets no label, so there is no name and no hover. In the style sheet it gets a record, "France (terres)", with an off-white surface: 252/250/242, or 245 grey when muted, and a Z key of "1.5". I also need to update the comment on kNeighbourLayer to say it holds this class below 300 m/px. The scale range on the record is 0, 0, 0, the same form the sea record uses. I should confirm that this really limits it to the detailed scales. I also need to check that the communes still draw above it, and that France's land polygon does not cover real water such as the bay's open sea. The land polygon presumably follows the coast, but the existing sea cases will tell.

For the test, I add kNeighbours {236, 232, 224} next to kSea, as the colour of the neighbours' ground. I add the case "the inner Baie de Somme" at 1.628, 50.195, scale 100, under a new expectation kFranceAtMiddle. That expectation requires the neighbours' colour to cover less than 5% of the area within 4 pixels of the middle. It pins down that the gap is no longer foreign ground, without fixing the exact French colour. The existing lake and sea cases guard against over-covering.